The faulty-unit display test checks timing with a real wall-clock stopwatch, so its result depends on how fast the host machine runs. Its "slow" case also uses a reply delay short enough that a late reply could answer a later retry attempt. The test should pin down the timing on the fake clock and test a genuinely unresponsive unit.

Right now the test starts a QElapsedTimer, calls tickAt(600), and asserts that under 20000 real milliseconds went by. The rest of the test runs on a fake clock, so measuring wall time is the wrong thing. It only proves the host was fast enough. It says nothing about whether the display gives up within its attempt budget in simulated time. I'll drop the real timer and assert on clock.tickMs() instead. The bound is 1600 plus 20000: the tick at which the reading happens, plus the time all the attempts can take. I'll note that in a comment, because the number is otherwise opaque. A small check still worth making is whether clock.tickMs() returns an unsigned type, which is what the u suffixes assume.

The "slow" fault currently delays each reply by 5000 ms. If that is shorter than the whole retry sequence, a reply meant for an early attempt can arrive during a later one and count as a success. The case would then stop testing a slow unit. Raising the delay to 60000 keeps every reply later than all the attempts together, and a comment should say why. The other fault cases and the expectations stay as they are: the Rejected result, Timer1 stopped, and RethrowFailure throwing EKxError.